When the user presses Cancel in the progress monitor during a compile, the compiler keeps running. The compiler asks whether to stop through its progress callback, but that callback only looks at the internal cancel flag and, on the main thread, at the kibitzing monitor. It never asks the progress monitor itself whether it was cancelled. This matters most on the compile thread and on other non-main paths, where only the flag is checked. Cancelling from the progress dialog should stop the compile on every path, and the pending cancel flag should still be cleared each time.

BPROGRESS is the callback the compiler polls to decide whether to stop. In one case it returns early with only Sv.Cancel.exchange(0): when it runs on the compile thread, off the main thread, with no Sv.Progress, or with progress suppressed. Otherwise the guarded path uses the Consumed lambda, which adds KibitzingMonitor().Canceled(). Neither path asks Sv.Progress whether its own Cancel was pressed. A cancel made in the progress window is therefore only seen if something else turns it into Sv.Cancel, which probably does not always happen in time.

My fix is to read Sv.Progress && Sv.Progress->Cancelled() once, near the top of the function, and OR that result into both paths. One detail matters here. In the old lambda, the || short-circuits, so if the flag is set the monitor checks are never reached, and if a monitor check came first the exchange would be skipped. I want the exchange to happen every time, so that a stale flag does not stay set and cancel a later compile. So I store the exchange result in a local first and combine it with the others afterwards, in both the lambda and the early return. A comment notes that the flag is always consumed. On the early path, MonitorCancelled is false whenever Sv.Progress is null, and the null check guards the dereference. Reading Cancelled() off the main thread still needs a look to confirm it is thread-safe. On that path I leave KibitzingMonitor out, as the code does today.

Separately, AliasVFSFile builds a temporary file name inline: it takes TMPDIR or falls back to /tmp, then adds a random value, an atomic counter and the extension, and retries until the name does not exist. Other code probably wants the same naming, so I move it into NewVFSTempName(Ext). It now uses FileSystem() directly instead of the local FS reference, and the result is the same. AliasVFSFile keeps writing the file and setting its time as before.

Tests should check three things. A cancelled progress monitor makes BPROGRESS return 1 on the compile-thread path and on the main-thread path. A set Sv.Cancel is reset to 0 even when the monitor also reports a cancel. With no monitor, only the flag decides the result. For the temp name, a test should check that the result sits under TMPDIR, keeps the extension, and differs between two calls.